When a score job scores a stored model that has more columns than a smaller model fitted beside it, the host's estimates arrays are sized for the fitted model. They are held with the stored model's column count instead. The holder should follow the fitted model's design, so the stored source scores with its own estimates as in its store job.

Today zputitem takes p from mi->curdctx when one exists and falls back to mi->fit->dctx otherwise (rule H1). Once a stored source is restored, the current context is the stored model's own. The arrays the host hands over, though, still carry only the fitted model's columns. With a stored split polynomial beside a fitted "age" model, the holder's count comes from the wrong ncols, so the hand-over is misread. I'll reverse the precedence: use the fitted model's context when mi->fit and its dctx exist, and use the current one only otherwise. The null check on mi->fit also matters, since the old expression dereferenced fit without a check. The H1 comment needs rewording to match.

The hold tests encode the old order. The bad-kind case with p = 0 must now put the empty design on the fitted side, and the precedence test swaps its contexts and which one it clears first. A new store test should check that the stored row's first six values equal those from its own store job, that its last field reads "Stored", and that the fitted model's row differs.